When a user deletes a row from a journal, such as the losses, while another program holds the database under its own write lock, the program should keep retrying as it does for other writes. If every retry fails, the user should get the program's own Russian message saying the database is busy and asking them to wait and repeat the action, not the engine's English text. The row must stay in the journal and in the file, and no transaction may be left open.

The neighbouring test already requires writes refused by the file to be reported in the program's words. Nothing yet covers a journal delete made through the dataset, which is a separate write path. I need to confirm that `zLosses->Delete()` goes through the same busy-retry handling and message translation as the other writes. I also need to check that when it fails, the dataset keeps the row in its buffer and undoes the transaction it opened for the delete, instead of dropping the record or leaving `zServer` mid-transaction.

To hold the lock, I create a second `TDBMod` in the same process, give it its own `FakeServices`, and have it start a transaction and update `losses`. Because it shares the file's cache, it stands in for another program holding the file. The refusal it causes may well differ from the busy refusal a separate connection with a private cache gives, so I should check that this case also reaches the retry loop and the translation. The test inserts one row, opens the journal for all years, and counts retries through `OnBusyRetry`, expecting exactly 40, one full round. It then requires the exact Russian message, a record count of 1 in both the dataset and the file, and `InTransaction()` false. The other module rolls back only after the message has been captured, so the lock is held through every retry.